The number boxes in the Response Sweep window do not behave like the ones in the signal generator window. In the sweep window the start, stop and level boxes take a typed value digit by digit, while the generator's frequency and level boxes only accept a value once it is complete. The same kind of box should behave the same everywhere. The sweep boxes should match the generator's: two decimals, whole-unit steps, the unit after the value, an accessible name, and a typed value that takes effect only when it is complete.

GeneratorWindow builds its frequency and level boxes by hand. Each one sets two decimals, a range, a single step of 1.0, a suffix, keyboard tracking off and an accessible name. SweepWindow has its own local hzBox helper for the start and stop boxes, and it builds the level box inline. Neither path turns keyboard tracking off, and neither sets the step explicitly. So while someone types "1000" into a sweep box, the box reports 1, 10 and 100 along the way. The generator boxes do not. The two windows differ because each builds the setup separately.

Fixing only the sweep boxes would leave two copies that can drift again. I will make one function, numberBox, that takes the parent, low and high bounds, suffix and accessible name, and applies the whole common setup. It goes in the varmolen namespace, outside the anonymous one, and is declared in the GeneratorWindow header so SweepWindow can include that header and call it. hzBox then goes away. The ranges stay with the callers: the generator's frequency upper bound depends on synthMaxHz(captureRate()), and the sweep uses kSweepMinHz to kSettingsMaxHz. The steps-per-octave QSpinBox is a different widget type and stays as it is.

The behaviour change is keyboard tracking in the three sweep boxes, and the step is now set explicitly. Whatever reads those values, probably when a sweep starts, still needs a look to confirm it does not depend on intermediate values. A test should build both windows and check every one of these boxes for two decimals, a single step of 1.0, keyboard tracking off, the right suffix, the right accessible name and the caller's range.